The SWF test writer cannot give placed clips onClipEvent or on(...) handlers. PlaceObject2 and PlaceObject3 tags always go out with the clip-actions flag cleared, so there is no way to build a test movie in which a placed sprite reacts to load, enter-frame, mouse or key events. I want placements to carry such handlers and have them encoded the way SWF 6 and later expect.

Today `Tags::place` writes the PlaceObjectHasClipActions bit as a hard 0, with a comment saying clip actions are not written. Nothing in `Placement` can hold them. The fix is to add a list of handlers to `Placement`, each with an event mask, a key code and an `Actions` body. `place` then sets the flag when that list is non-empty and writes the record after every other optional field, which is also after the version-3 extras. The record is a reserved zero U16, then the OR of all handler event masks, then each handler, then a zero U32 terminator. I use 32-bit event flags everywhere rather than choosing 16 or 32 bits from the movie version. The writer doesn't know the SWF version here, and test movies are SWF 6 or later anyway.

The tricky edge case is the key-press event, bit 17. It puts a key-code byte before the action bytes, and the action record size has to count that byte. A test should read such a placement back and check the mask, the key code and the actions of a key-press handler and a plain handler. It should also check that a placement with no handlers leaves the flag clear.